Several sources in the session and login-verification code don't match the project's clang-format output. Wrapping is uneven: casts split mid-expression, call arguments broken in odd places, trailing comments misaligned. Anyone who runs the formatter gets unrelated churn mixed into real edits, and a format check would flag these files. Bring them in line with the formatter's output, with no change to behaviour, so later changes to this code review cleanly.

In this file, a few statements are wrapped differently from what the formatter produces. In SameSecret, the static_cast line for a breaks inside the cast, and the one for b runs past the column limit on a single line. In Ask, the RequestWithAddress call spreads its arguments over three lines. In VerifyLogin, the koxLog call for the magic-authorization message breaks before cmd, where the formatter would keep cmd on the first line. Nothing here is wrong in meaning. The layout just doesn't match the tool's output, so the next person to format the file would pick up these hunks alongside whatever they really meant to change. I'd rather do the whole pass once, on its own, than leave it to leak into functional changes. I'm not adding format-off comments or tuning the style configuration, because both would leave the files drifting from the shared settings.

The same pass covers the related header, the C wrappers around CBoundary, the dispatch code and the dispatch tests. The tests include the adjacent string literals in kNotFoundHeader, which end up one per line. Adjacent literals still concatenate into the same 38 bytes, so the expected header bytes don't change. The rule for every file is that only whitespace and line breaks move, never tokens. The existing tests should pass untouched, and rerunning the formatter afterwards should leave every file unchanged. No new test is needed, because no behaviour changes.